Opening a numbered ranking page deep in a large mode is slow. The store counts past every row ahead of the page, from the nearer end of the order. Deep pages should load about as fast as pages near either end, with the same rows and the same order as today.

Today a numbered page goes through fRows with an offset of (page - 1) times the page size. fRowsAfter can only continue right after or right before a known row key, with no way to pass over rows. So for a deep page, the only route the interface allows is to count from an end of the order. If I keep sparse marks, the row key at every kMarkSpacing-th position, I can start from the nearest mark above the page. Then only offset % kMarkSpacing rows are passed over. For that, fRowsAfter in IRankingStore needs a skip count. Its comment should say the skipped rows are read from the index only. Like fRows, the SQL backends should pick ids in a subquery with LIMIT/OFFSET and join back for the columns. A negative skip should be clamped to zero.

Every implementer has to take and forward the new argument: the counting store, the measured store, SQLite, and Postgres. Existing after/before callers pass 0. The page code should use a mark only when the mark exists and the skip it needs is smaller than the skip fPageWindow reports from the nearer end. Tests should pin these down: pages reached from a mark match the rows fRows returns for the same page, at offsets just below, at, and past a mark. A skip larger than the rows that remain gives an empty result. The marks walk stops cleanly at the end.